The report tools each carry their own private copy of the same printf-style string helper, a variadic function that writes into a fixed 1024-byte buffer. The slope table in the reference report and the reference text builders both have one. The merge code has its own whole-file reader, which other tools will need too. These copies should become one shared version each, so a fix or change happens in one place. The report text must stay exactly as it is today.

Today this file declares an anonymous-namespace `format` with `__attribute__((format(printf, 1, 2)))`. It calls `vsnprintf` into a 1024-byte stack array and returns that as a `std::string`. The reference text builders contain the identical function. `slopeTable` uses it for the header row, each class's "%g-%g" range and point count, the five `%12.3f` figures when `k.points > 0`, and the "without slope" line. Any text past 1023 characters is silently cut off. I drop the local copy and call `printfText` from `model/printf_text.h` with the same patterns and arguments, reflowing only where a line gets longer. `<cstdarg>` is no longer needed here, but `<cstdio>` stays.

I am not rewriting these lines with streams or `std::to_string`. The `%-8s`, `%12.3f` and `%lld` widths define the column layout, and keeping printf patterns guarantees the output is unchanged. The shared helper still needs a look: it must keep the printf format attribute so `%lld` against `k.points` and `s.withoutSlope` is still checked at compile time. Whether it lifts the 1024-byte limit also needs checking. If it does, nothing in this file depends on truncation.

In the same pass, the merge code's `readWhole` becomes a shared `readWholeFile` that takes the size limit and its wording ("1 GB") as arguments. Its behaviour must not change.

A test should compare the slope table and checkpoint text byte for byte before and after, including a class with zero points, where the figures are omitted. It should also cover a merge file that is too large still reporting "is larger than 1 GB".